The tool's help carries only one line of usage per command: it does not list each command's options or say what the command does. The help should give, for every command, the full synopsis with all its options and a short description. That help text should be the single source for both --help and the manual page, so the two never disagree.

Right now each Command has a name, a one-line usage and its work, and commands() returns the list. Nothing exposes the tool's help as one text, so --help and any manual page would have to assemble it separately and could drift. I want a single helpText() that --help prints and that the manual page is generated from. I'll keep the usage field rather than add a separate description field. The field will hold the synopsis with every option, then two or more spaces, then what the command does. That keeps the struct and how commands are listed unchanged, and the text can still be split for columns or man-page sections.

The convention has an edge case: a synopsis must not itself contain a run of two spaces, or the split lands in the wrong place. Every command's usage string has to be rewritten to the new form, helpText() has to be implemented, and --help and the man-page build still need to be pointed at it. A test should check three things: every command in commands() appears in helpText(), every usage splits into a non-empty synopsis and a non-empty description, and --help prints exactly helpText().